Emboss and highlight rendering are slow because every pixel recomputes the light from its height steps: a long-double square root and division, followed by a shade division. Heights only run 0..255, so the same step pairs recur constantly. Each light value should be worked out once and reused. The result must stay bit-identical to the plain truncating conversion. When a light model is set up again with a different direction, depth or inclination, it must not return values left over from the previous light.

Right now `LightModel::diffuse` builds the normal from `dxh / k + lx` and `dyh / k + ly`, takes a long-double length, and truncates `255 - len * 0.525 / k`. Emboss then passes that result through `light.shade` and halves it for every pixel. Step differences fall within -255..255 on each axis, so the set of distinct inputs is small and fixed. I'll move the current arithmetic into a private `light` function. `diffuse` will then probably consult a table, indexed by the step pair, of atomic 16-bit entries filled lazily with -1 meaning "not yet computed". Atomics let rows rendered in parallel fill the table without a lock. Emboss can also cache `shade(d, t, true) / 2 - 128` for d in 0..255 once per apply, keeping the direct call for anything out of range.

The risky part is staleness. `setup` is called again for each effect application and may get a different direction, depth or inclination. So I'll store the k, lx and ly the table was built for, compare them bytewise, and refill with -1 only when there is no table yet or they differ. The table is allocated once and reused. Comparing the derived floats rather than the raw parameters means setups that produce the same light keep their cache.

The existing test already checks every step pair against the plain truncation for several setups. But it constructs a fresh `LightModel` per setup, so a cache that survives a changed setup would go unnoticed. I'll hoist the model out of the loop and call `diffuse` twice per pair. The first call exercises the fill and the second the cached read, and the failure message names which call disagreed.